Opening a large XLSX bank statement in the import wizard costs far too much memory. Today the whole sheet is first unzipped into one buffer and then held as parsed cells for as long as the wizard runs, although only the first rows are needed to detect the layout and show column mapping. Big workbooks should open and import without the sheet ever sitting in memory whole, while the result of importing stays the same. A damaged archive must still be reported as an error, and a file changed after opening must be refused.

At present ReadSheet opens the zip, reads the shared strings, then pulls the chosen sheet's XML fully into a QByteArray through ReadEntry and closes the archive. It feeds that buffer to QXmlStreamReader and appends every non-blank row to a TTable that it returns. So a large sheet exists twice over, as raw XML and as cells, and the caller keeps the whole table. The statement file loader stores the result in m_table for the life of the wizard.

I want the row loop to hand each row to a callback instead of building a table. I'll add an overload taking an FRow that returns bool, where false means stop. The old ReadSheet stays as a thin wrapper that collects into a table, so its current callers keep working. The sheet is read through a QuaZipFile opened on the entry and passed to QXmlStreamReader as a device, so the XML streams from the archive rather than sitting in a buffer. Streaming from the archive could be a problem: the zip checksum is only compared when the entry is closed, so ReadEntry's full read used to catch corruption up front. After the loop I'll close the QuaZipFile and throw if getZipError() is not UNZ_OK, before the existing xml.hasError() check. If the callback stops early, I return at once, and that check is skipped, which is fine since the caller asked for no more. One more detail: rows with no r attribute were numbered from table.last().nLine. With no table left, I'll track nLastLine, updated only for non-blank rows that are passed on, so the numbering stays the same.

Elsewhere, the loader keeps only the first HeadRows rows by returning false once it has that many. It records the file's size and modification time, and a sheet source reads the sheet again through the callback when rows are wanted, skipping the first nFrom rows. It refuses if the file changed since opening. QIF text likewise stops being held and is decoded again on Read.

Tests should show that a stopped read returns exactly the rows seen so far. Line numbers must match the old behaviour, including rows with no r attribute, and blank rows must be skipped. A truncated or corrupted sheet entry must still raise CImportError, and a file changed between Load and Read must be refused. The import keys stored for rows must also stay the same, so books imported earlier are not imported twice.